When the program starts and cannot load its scene, the message box only gives the bare exception text. The user learns neither where the scene was looked for nor how to get one. The Start button also stays enabled with no world behind it. The message should say what to do, and Start should be unusable when there is nothing to run.

Today FormCreate catches a StartUp exception, calls ShowException with E.what() alone, and returns. The box shows only ExceptionMessageText of that message. For a missing scene file that says nothing about the current folder or the demo scene. For a damaged file it says nothing about where the load failed. Button1 stays enabled, so pressing Start would run a clock that steps nothing.

I'll give ShowException an optional Hint, defaulting to empty, and append it after a blank line only when it is non-empty, so the existing message stays as it is. The hint comes from a separate StartUpFailureHint(E, Folder) so it can be tested without Qt. FormCreate passes QDir::currentPath() as the folder and disables Button1 when FBackEnd.WorldExists() is false. Tests should pin down that a missing scene names the folder, qrndemo and "bash scripts/run", that another missing file or EOutOfMemory gives an empty hint, and that a damaged scene gives the chunk detail.